Pages that write colours in forms Qt's style sheet reader does not understand come out wrong in the views. Examples are space-separated or percentage rgb(), alpha values, hsl(), eight-digit hex, channels past 255, and var() references. Qt paints an unreadable text or border colour black. A gradient background draws nothing, and a fully transparent background hides the colour of an enclosing inline element. The cleaned declarations should carry colours that Qt reads as a browser would: text, border and background colours, including `!important`. The page should then look as its author intended, not black or blank.

Today `color`, `border-color` and `background-color` are Kind::Plain. They pass through with only their numbers clamped, so whatever the page wrote reaches Qt verbatim. The `background` shorthand goes through backgroundColour, which keeps the last token that isColour accepts and that is not one of a set of keywords. isColour is loose. It accepts anything starting with rgb(, rgba(, hsl( or hsla( and ending in a parenthesis, or anything QColor::isValidColorName takes. It checks that a value looks like a colour, not that Qt's reader of style sheets reads it the way CSS does. So `rgb(0 0 0 / 50%)`, `hsl(...)` and probably `#rrggbbaa` are let through, and Qt then reads them wrongly or paints black. LeftBorderOf uses the same test for the left border's colour.

My plan is to read every colour with the CSS reader in Colour.h, through ReadCssColour and ReadBackground, and write it back in a form Qt reads. Where the written form is one Qt already reads identically, I keep the author's text, which changes less output. Those forms are a bare name, #rgb, #rrggbb, or rgb() of three whole numbers separated by commas. In every other case I emit QtColour of the parsed value. sheetColour does this, with two extra checks. Anything not fully opaque is rewritten. An rgb() whose channel exceeds 255 is rewritten too, since Qt does not clamp it. I prefer this to widening isColour, because no test of the input can make Qt draw a colour it misreads; only rewriting the value can.

`background-color` and `background-image` become Kind::Background alongside the shorthand. `color` and `border-color` become a new Kind::Colours, whose value is split into tokens. Each token must read as a CSS colour, and if any does not, the declaration is dropped instead of letting Qt paint it black. Both kinds first strip a trailing `!important`, case-insensitively, and append it again after the rewritten colour, so importance survives the rewrite.

Backgrounds have special cases. A gradient has no Qt rendering, so I write its first colour. A colour with alpha 0, such as `transparent`, is omitted. Otherwise Qt would paint it over the background that an enclosing inline element gives the text. Pictures stay excluded, as before. The other border properties, the shorthands and the per-side ones, still go through clampNumbers, then through borderColours. That rewrites only tokens beginning with `#` or containing `(`. Keywords like `solid` and plain names pass unchanged. A token that fails to read, such as a `var(--x)`, is dropped, so the border takes the text's colour the way a browser would. `currentColor`, a plain word, passes unchanged here, while custom properties are probably unreadable out of context and get dropped here too. Resolving them is left to the page walk, which tracks inherited colour and custom properties and writes the resolved colour on the element. LeftBorderOf switches to the same reader and writer.

Other code has to agree with this. The cascade now keeps raw colour and custom-property values, to be read where the element's custom properties are known, rather than pre-cleaning the background through CleanDeclarations. That needs checking against the new output. The RTF writer's background lookup must also cope with translucent brushes now that alpha can survive.

Tests should pin down the following. `color: red` and `rgb(1,2,3)` stay as written. `rgb(300,0,0)`, space-syntax and alpha forms, and hsl() come out in Qt's form. `color: var(--a)` is removed. `background: linear-gradient(red, blue)` yields red as the background colour. `background: transparent` yields nothing. `!important` survives on all these kinds. `border: 1px solid var(--c)` keeps `1px solid` without the colour. LeftBorderOf returns a rewritten colour for an hsl() border.